Every simulated SDK call in the canvas wrapper (and in the camera, actor and cvar wrappers) repeats the same three-line guard: check whether call logging is on, then build and add a log line. The boilerplate is noisy, easy to get slightly wrong, and clutters each method. I want one short, uniform way to record a call, with identical log output and no formatting cost when logging is off.

Right now each method in CanvasWrapper, such as GetSize, SetColor, ProjectF and both DrawLine overloads, checks host_->log.calls. When it is set, the method builds a sim::LogLine from the operation name, streams the arguments into it with <<, and passes it to Add. The log text has to stay exactly as it is, because the validator reads these lines back. It matches "ProjectF ", "DrawLine" and "SetColor " prefixes and parses the projected point out of the ProjectF line. So whatever replaces the guard must produce the same LogLine, with the same arguments in the same order.

I'm adding a variadic Record member to CallLog. It keeps the check on calls and folds the arguments into the LogLine with a left fold over <<. That gives the same streaming order as the hand-written chains. It is inline in the header, so when logging is off nothing is built, just as before. A free function or macro would also work, but a member keeps it next to Add and lets every call site read host_->log.Record(...). SetColor still passes int{red} and the others explicitly, so the bytes log as numbers and not as characters. The other wrappers need the same change. A test should compare the logged lines from these calls before and after, including the DrawLine overload that takes a width.